An editable data grid gives the user no way to delete the current record from the keyboard. Ctrl+Del should delete the current row when the grid is editable and the table can be modified. By default it should first ask "Delete record?" with OK and Cancel, and the grid should let that question be switched off. Afterwards the grid should show the right rows, with the cursor staying on the row position it was at. A read-only grid should ignore the key and ask nothing.

Today keyPressEvent in DBGrid handles printable keys for incremental search and editing, but nothing handles Ctrl+Del. The plan is a DeleteCurrentRow method. It returns early unless the model is editable and the table is active, can be modified and is not empty. If confirmation is on, it shows a Confirmation prompt with the text "Delete record?" and Ok/Cancel buttons, then calls Delete on the table. The key handler calls it through Guard so that an engine error is reported instead of escaping. The handler skips it while a cell editor is open, since Del there belongs to the editor's text.

On the model side, TableModel::EditingChanged currently calls Reload on every state change. A full reset tears down a cell editor in the middle of a commit when an edit starts or posts. Only entering or leaving dsInsert changes the row count. So I track the previous state in lastState_, set it in ActiveChanged as well, and in EditingChanged reload only when the old or new state is dsInsert. Otherwise RecordChanged(nullptr) redraws just the current row. A delete presumably reaches the model as a data-set change, and DataSetChanged still reloads, so the row count drops. That needs checking against how the table signals Delete.

The header needs lastState_, a ConfirmDelete/SetConfirmDelete pair defaulting to true, and the declaration of DeleteCurrentRow. The test should check these cases. In a read-only grid nothing happens and no prompt is shown. Cancel keeps all five rows and OK deletes one. The next record then sits at the same grid row, and Cell and Current agree. With confirmation off, the row is deleted without another prompt.